The X11 window test and the screenshot tool each read a window's pixels back from the X server in their own way. One masks pixels to 0x00RRGGBB and the other forces alpha to opaque. The test also has to mask the frame's pixels by hand before comparing. Both should share one readback that yields a picture comparable directly with what the frame renders.

Right now `XServer::pixels` issues `xcb_get_image`, copies the data into a `std::vector<uint32_t>` and masks each pixel with 0xFFFFFF. It does not check the reply's data length. The screenshot helper repeats the same request, does check the length, and ORs in 0xFF000000 to fill a `CPixelBuffer`. Because the two normalise alpha differently, the test copies `frame->renderAll()`'s data and strips alpha before it can compare. I want one readback, `x11::readWindowPixels`, that fills a `CPixelBuffer` as an opaque picture.

I will make `XServer::pixels` return a `CPixelBuffer` and change its header comment: the result is opaque and black where the server shows nothing. The screenshot helper becomes a single call to the readback followed by `writePng`. The polling loop in the test can then compare `.data()` with `drawn.data()` directly. This probably relies on the frame rendering opaque pixels, which is worth checking. The test should still poll for up to 50 attempts, 10 ms apart, and assert that the shown picture equals the frame exactly.